List and XY APIs have changed across the project. List builders now take and return reference-counted handles, and XY is passed and returned by value instead of being heap-allocated. The boxed list browser test still uses the old raw-pointer forms, so it no longer matches the API. It needs to be brought in line, without changing what the test checks, so that it builds and keeps covering the layout.

Today ListOfU starts from List::EmptyU() and repeatedly calls List::AppendU, passing a raw List* and a raw StringItem and keeping the raw result. Judging by the neighbouring changes, EmptyU now returns a Ref<List>, and AppendU takes ownership of a Ref<List> plus a Ref to the item. So I keep a Ref<List> through the loop. I move it into each AppendU call, so the old list handle is not kept alive while the new one is built. I wrap the freshly made interned string with AdoptRef, since MakeInternedU still returns a raw owned pointer. ListOfU's callers still want a raw List*, so I hand over ownership with Release() at the end instead of changing its signature. That keeps the rest of the fixture untouched.

The width test calls MinimumInteriorWidthUXY, which now takes and returns a plain XY. The AdoptRef wrapper and the arrow access therefore go away, and I read hints.x() directly. Nothing about the expectations changes. The height is still three items plus BoxPane::kTotalInset. The width is still the larger of 21 and the hint width, plus the inset. The test should keep pinning exactly those figures, along with the title text and the frame corner characters.